Quillard's D-Bus automation object takes whatever a client sends. Oversized text arguments, unexpected argument types and floods of calls get in unchecked. A client gets no way to tell a temporary refusal from a real failure. The object should turn away what it cannot take with a distinct, retryable busy error. It should keep reading large messages from the bus. Its call handling should also be reachable without a bus, so it can be fuzzed.

Today this header declares the service names, the interface names and a single error name, AutomationErrorName, which covers any failure inside a member. It also declares the registration helpers and the server layer, which notes clients through NoteClient. Every refusal would therefore look like a member failure. When a report is being fetched or too many calls are waiting, the client should be told to try again rather than that something broke. So I add a second error name, AutomationBusyErrorName, with a comment saying the call may be made again. The implementation will check arguments up front: only texts, numbers and truth values are allowed, and each text has a per-member byte limit counted as UTF-8. Those checks live in the source file, but the header needs the busy name and two entry points.

The first entry point, KeepReadingWhateverArrives, tells libdbus to accept every message regardless of how much the program still holds. It returns false when it cannot do this, probably because the needed symbol is missing at run time, so the caller must tolerate failure. The second is TAutomationServerLayer::Answer, which takes a window and a QDBusMessage and returns the reply at once, just as the object would when the call's turn comes. This gives a fuzz target without a bus, which is why the header now includes QDBusMessage. Tests should pin down the following: an oversized text is refused with LastErrorMessage naming the argument; a non-scalar argument is refused; a busy refusal carries the new error name; and Answer agrees with the bus path.